The notification center keeps a separate precise timer for every pending request and also runs a one-minute sweep. Single waits can last up to an hour. That many timers is wasteful when a lot is scheduled. A timer's clock also stands still during a suspend, and the wall clock can be changed, so a long wait can fire late. I want one timer for the whole center. It should wait for the earliest pending request, and never more than a minute while anything is waiting. Due requests should go out in fire-time order, removed or rescheduled ones should stay silent, and the behaviour should be covered by tests.

Right now `add` erases any earlier entry with the same identifier. It then builds a `Pending` with its own single-shot `Qt::PreciseTimer` connected to `deliverDueRequests`, arms it, and starts `sweep_`, which repeats every `kSweepMilliseconds`. `removePendingRequests` erases entries, and removing an entry destroys its timer. The sweep stops only when nothing is pending. `pendingRequests` copies pointers out of `pending_` and stable-sorts them by `fireAt`, so requests with the same fire time come out in whatever order the container iterates.

I am replacing all of that with one single-shot `timer_` and an ordered `queue_` of (epoch milliseconds, identifier) slots next to `pending_`. A new `forget` helper removes a request from both. Each wait is capped at `kLongestWaitMilliseconds`, which I am lowering to a minute. That cap takes over the sweep's job of catching suspends and clock changes, so the sweep goes away. Ordering the slots by time and then identifier makes ties deterministic: two requests due at the same minute come out in identifier order, so "bill-x" comes before "task-b". `add` only re-arms when the new slot is the earliest or the timer is idle. Removal does not re-arm; it stops the timer once the queue is empty. A timer still set for a removed request just wakes early, finds nothing due, and waits again. That is simpler than recomputing on every removal, and it costs at most one early wake.

There are some edge cases. `add` now calls `forget` first, and that may drop the current earliest slot. So the early-return paths, for a fire date already in the past and for an immediate post, still have to call `arm`. A rescheduled identifier must lose its old slot, or it would fire twice. To check the timer without waiting in real time, the tests need a way to read the armed interval. I plan to expose that as `timerWait`, returning the interval or `std::nullopt` when the timer is stopped.

The tests should pin down the following. After adding five requests, removing "task-c", and moving "task-a" to fifty minutes, `pendingRequests` lists bill-x, task-b, task-d, task-a. Delivering at forty-five minutes posts the first three, in that order, and leaves task-a pending. A step table checks `timerWait` as requests come and go: capped at a minute for a request two days out, thirty seconds for one due in thirty seconds, and unchanged when a request due later is added or when the earliest is removed. It drops to nothing only when the last request is removed. A real-time test schedules two short delays, removes the earlier one, and expects exactly one notification, "Second", with nothing left pending. This covers the case where the timer wakes for a request that is gone.

The test helper `summariesSoFar` also needs work. It currently records the server's count, adds a marker, and waits for one more notification. When `deliverDueRequests` posts several requests over D-Bus just before the marker, any one of those can raise the count first. The helper then returns before the marker and the earlier posts have all arrived. I will make it count the markers it has seen and loop on the server's `notified` signal until that count equals `markers_`. If a wait of up to ten seconds passes without a signal, it reports a failure instead of hanging.

Other parts of the store and the email sync are being batched in the same effort. They do not touch this class, so nothing else here needs to change for them.